Every headless benchmark builds the same setup by hand before a run: the serial control pointed at the simulator, the link opened, timers, the session, and its pacing. That copy sits in four places and has begun to drift. Whether an open failure is reported, and which pacing is applied, now differ between tools. I want one shared setup that every benchmark uses, so they all wire the session the same way and report failures the same way.

In this benchmark, runProgram starts the simulator and then builds the stack itself. It makes a QtSerialControl with a device override and wraps it in a SerialLink. On connect failure it quietly returns an empty timing. It then makes a QtTimerFactory and a ProgrammingSession over the DotClock view, paced at Pacing::AutoSpeedIndex. The memory, run and soak benchmarks repeat this almost line for line, and only some of them print the status description. I'll put a small HeadlessSession struct in BenchSupport.h. Its open() takes the device, the view, and a speed index that defaults to auto. It prints the reason to stderr and returns false when the port does not open.

The session has to be built only after the link connects, so I'll hold it in a unique_ptr. Callers then take a reference to it, and the code that uses session needs no changes. Because control, link and timers are members, control must be declared before link so the link is built after the control it refers to. With HeadlessSession in place, the serial, timer and session includes can come out of each benchmark. One behaviour changes: a failed open in this file now prints why. A smoke run of each benchmark against the simulator should show that it still programs the file and that the soak images still match.